When I take several screenshots while scrolling down a long page and join them with quorvel-join, the output repeats every stretch of the page that two neighbouring shots have in common. The app's toolbar and status bar also show up again at every seam. I want a way to stitch such a series into one clean page. Each row that neighbouring shots share should appear once. The first shot's top bar and the last shot's bottom bar should be kept. A shot that adds nothing new should be dropped. A pair that does not overlap exactly should still be joined, with a warning.

Right now the tool only places inputs one after another, top to bottom, or side by side with --across. --gap, --background, --align, --width and --height shape that placement, but nothing looks at the pixels to find where one input picks up from the previous one. Joining scrolled screenshots therefore doubles the shared region and repeats the fixed bars at every join. The need is a stitching mode. It has no value to read, so I am making it a long-only switch. I add kOverlap to the LongOnly enum after kHeight, add an "overlap" entry with no_argument to kLongOptions, and have the option handler set o.overlap to true. The field itself, and the code that finds and trims the shared rows, belong to the options struct and the layout side. Those still need their own look.

Overlap stitching only makes sense for a vertical stack, so combining it with --across has to be refused. I put that check first in the final validation, after checkFormat has had its say. That way the user gets the real conflict rather than a later, less useful message. The missing-output check then becomes the next branch of the same chain. I am choosing to reject the pair outright instead of quietly ignoring --overlap under --across, because a silent ignore would give a wrong image with no hint why. The message names both options and says why they clash.

The help text needs to say what the switch does, since the behaviour is subtle. It keeps shared rows once. It removes the bars at the same place at the top and bottom of each pair, but keeps the first input's toolbar and the last input's status bar. It drops an input that lies entirely within the one before it. It joins a pair with no exact match whole, after a line on standard error, and --gap applies only at those whole joins. The -v description gains a note that, with --overlap, it reports how each input was stitched. I also add an example line that uses the switch.

Tests should pin down a few things. --overlap with --across must fail with that exact message, even when no output is given, because the conflict is checked first. --overlap alone must parse and set o.overlap. Without --overlap, the existing error order must stay the same. The stitching tests belong with the layout code.